The program's strings are now stored as UTF-8, but the terminal output layer still assumes GBK input. Non-ASCII text therefore comes out garbled: on UTF-8 terminals it is decoded as if it were GBK, and on GBK terminals the UTF-8 bytes pass through untouched. The layer should take UTF-8 text and show it correctly on UTF-8, GBK/GB18030/CP936 and other locale terminals. Every non-ASCII character must still take the two columns a code page 936 console gives it, so layouts line up. Malformed input and characters the terminal cannot show should degrade predictably.

Today the converter treats its input as GBK. `isLeadByte` and `isTrailByte` pair up the bytes, and `appendCharacter` decodes each pair to UCS-4 with iconv. For a UTF-8 terminal it then builds UTF-8 by hand in `appendUtf8`. For other locales it calls `wcrtomb` on the code point cast to `wchar_t`. A GBK codeset maps to `TextTarget::Unchanged`, and the bytes are copied straight through. Now that the program's text is UTF-8, every one of those paths is wrong. UTF-8 lead bytes look like GBK lead bytes, so characters are split and misdecoded, and a GBK console receives raw UTF-8.

I will turn the converter around: parse UTF-8 on the way in and encode on the way out. I am writing the UTF-8 parsing myself instead of handing it to iconv. Text arrives in arbitrary pieces, and I want exact control over holding back an unfinished character and over what a broken one becomes. `sequenceLength` gives 2, 3 or 4 for valid lead bytes and 0 otherwise, so C0, C1 and F5 and above are rejected outright. `continuesSequence` checks the second byte against E0, ED, F0 and F4 to reject overlong forms, surrogates and anything beyond U+10FFFF. A held sequence of up to four bytes lives in `held_`.

When a byte breaks a held sequence, the unfinished character becomes one "?". The breaking byte is not consumed; it is looked at afresh, so an ASCII byte or a new lead byte after a truncated character survives. A stray invalid byte is also one "?", the one column it would have taken. `finish` turns a still-held prefix into "?". ASCII runs keep being copied in one append.

On the output side, the `Gbk` target runs each character through an iconv encoder to GBK. The result is appended as is, because those are exactly the bytes a code page 936 console takes and its width is already right. `Locale` uses iconv to the terminal's actual codeset instead of `wcrtomb`, since `wchar_t` need not be Unicode. The width is measured the same way: `mbrtowc` on the encoded bytes, then `wcwidth`. For `Utf8` the input bytes are already the output. If `MB_CUR_MAX` is 1 (the C/POSIX locale), I borrow widths from the first UTF-8 locale that `newlocale` accepts among several candidate names. If none exists, `tableWidth` is used, which now also covers the 0x20000–0x3FFFD ideograph planes. Widths outside 1–2, or a failed conversion, give "??"; a width of 1 is padded with a space. After each character I flush the encoder with a null input, so a stateful codeset emits its shift-back, and I reset it on failure.

The encoder and width locale are still opened lazily, at the first non-ASCII character, so plain ASCII output costs nothing. If opening fails, later characters become placeholders without retrying. The constructor now needs the codeset name for the Locale target, so the class becomes `TextConverter` and its callers must pass it. The stream buffer that wrote to the file descriptor moves out of this file, probably into the fd streams code the tests now include. The measuring helpers must count UTF-8 characters and check that text is representable in GBK, instead of checking GBK byte pairs.

Tests should pin these behaviours down:
- GBK codesets map to `Gbk`.
- A CJK character becomes its two GBK bytes, or stays UTF-8 and keeps two columns on UTF-8.
- A one-column non-ASCII character gains a padding space.
- A character split across `convert` calls comes out whole.
- Overlong and surrogate sequences give one "?" per byte, and stray continuation bytes one "?" each, without eating the following byte.
- A dangling prefix at `finish` gives "?".
- An unencodable character gives "??".